Writing a channel back to an ESC can change or misdirect settings that the user never touched. If the ESC reports a rotation byte other than 0 or 1 (for example 2) and the user picks no direction, the write sends back a different value. After a read, if the device state is reset (the module is unplugged while another stays, a new device arrives, or the device kind is chosen again), Write stays enabled and can push the first module's registers to whatever is now connected. Write should send exactly what was read unless the user edits it, and after any such reset it should stay disabled until the next read.

Today a read fills the kept channel registers (ChannelKeep and ChannelRotation) and enables btnWrite. A write then sends those registers back, with the colour byte and rotation rebuilt from the form. The existing colour-and-rotation table gives the rotation rule away. A read of 2 with neither rbCW nor rbCCW checked is written as 1, so the code probably folds any nonzero rotation into "counter-clockwise". That is an edit the user never made, and the ESC may give that byte a meaning of its own.

The fix for rotation is to treat the byte as opaque. With no direction picked, the raw byte read goes back unchanged. A pick of rbCW writes 0 and a pick of rbCCW writes 1, whatever was read. I do not want to widen the radio buttons to cover more values, because I do not know what the other values mean. Passing them through untouched is the only choice that cannot do harm. The table row for 0x04 with rotation 2 now expects 2 back.

The second problem is staleness. InterruptDeviceOperation bumps DeviceEpoch and clears Busy, so a running transfer stops. But it leaves the kept registers and btnWrite alone. Every reset path seems to go through it: DeviceRemoved when the open adapter goes and another stays, DeviceArrived, and choosing a kind again (such as VORTELIN5Click). So after any of these, Write still offers the old module's bytes to whatever the link now reaches. I want to clear this in that one place rather than on each path. I will zero ChannelKeep and ChannelRotation and disable btnWrite there. The guard on btnWrite is there in case this runs before the form's widgets exist. Disabling the button alone is not enough, because the write handler can still be called directly. So a write that gets past the button must also send nothing and report "setting_fail". I still need to check how the write handler decides the kept state is empty. Zeroed registers must not pass as a valid read.

This also changes the existing reset-during-channel-select test. Its write rows used to click Write without reading first. Now they must read, and confirm Write is enabled, before the reset. On a related point, WriteReplyOk should reject a reply whose echoed start address or register count differs from the request, even when its CRC is right. That lives in the codec, and its own test covers each echo byte.

The tests should pin down the following. For every rotation value from 0 to 0xFF, a read followed by an unedited write must log "setting_succ" and leave all four registers exactly as they were. The rows where a direction is picked after reading 2, 0xFF, 1 or 0 must write 0 for clockwise and 1 for counter-clockwise.

For staleness, two modules get different registers, and I read from the first. Then I apply each of the three resets. After the reset, btnWrite must be disabled. A forced btnWriteClick must show "setting_fail", add no modbus requests on either module, and leave both register sets untouched. Finally, a fresh read must enable Write again, and the write must land on the module now open with that module's own registers. That means the second module for unplug and arrival, and the first module when the kind is chosen again.